The show's venue settings have no window of their own. In particular, the venue screen setting, which can be one screen or "all" to span every screen, has no control. It cannot be changed or checked from the program, only by editing the INI file. Add an options window, opened on demand like the other settings windows. It should show the stored values, and closing the program should write them back unchanged.

App builds each secondary window lazily through the WindowsOnDemand overrides: ListWindow, BinoWindow, SPlayerWindow and FloatingWindow. Each window is created with make_unique on first access. ShowReadValues refreshes whichever windows already exist, AnyWindowBuilt reports whether any has been built, and the destructor resets them in a fixed order. A new ShowOptionsWindow fits the same pattern. I construct it from values_.settings and *services_.screen, since it has to know the screens to offer. I add it to ShowReadValues and AnyWindowBuilt, and reset it first in the destructor. The header needs the forward declaration, the override and the unique_ptr member, and WindowsOnDemand probably needs the new pure virtual. Building it eagerly would break the expectation that only the show window exists before it is needed.

The round-trip test should include the options window in OtherWindows. It should set venueScreen to "all" in EveryKeyChanged and check that the all-screens control comes up checked. After a fresh run it should click that control and confirm the INI file comes back byte for byte. It should also still pin AnyWindowBuilt as false before anything is opened.